When the stage is moved on an old-dialect board, the board sends its move reply only once the move is over, so it stays silent while the stage travels. The settle watch takes that silence for a stalled stage and gives up, failing the wait with no position. A long move should be waited out so that it can still settle normally, while a board that has really gone quiet should still end the watch.

At present StageSettleWatch runs three single-shot timers. m_askTimer fires ask, and m_deadline and m_silence are both connected to timedOut, which calls finish(std::nullopt) while the watch is active. On a board that answers a move when the move ends, no position readings come in during travel, so the silence timer fires and the watch ends without a result. The Controller now exposes isAwaitingMoveReply(). It is true only when a send is in flight, the link is not draining, the board answered its last command, and the reply wait is the move timeout. I will point m_silence at a new silent slot. When the watch is active and that query is true, the slot restarts m_silence with kSilenceMs. Otherwise it falls through to timedOut.

I keep the test narrow. Checking the controller state is better than just making kSilenceMs longer, because a short silence still catches a board that has truly stopped answering. The overall m_deadline is left alone, so a move reply that never comes still ends the watch at that deadline. Tests should cover three cases. With a simulated old board that replies only when the move ends, the watch should settle on a position and not return nullopt. When the reply wait is draining or the board has stopped answering, silence should still end the watch. The deadline should stay in force however many times the silence timer is restarted.